The ConvertFileBytesTest fixture cannot build or run on Windows, because its setup makes its scratch folder with mkdtemp, which Windows lacks. The test suite is being brought to Windows, so this fixture needs a fresh, unique temporary folder there too.

Right now SetUp builds a "quillora-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, asserts the result isn't null and stores it in root_. That is POSIX-only, so on Windows the file fails to compile. I'm keeping that path exactly as it is for other platforms and adding a _WIN32 branch instead of switching everyone to a hand-rolled scheme. mkdtemp creates the folder atomically with a unique name, and I see no reason to give that up where it exists.

On Windows I take a number from std::random_device, so <random> is now needed. I name the folder "quillora-" plus that number and call std::filesystem::create_directory. It returns false when the name already exists, and then I try again. The edge case is a loop that never ends, so I assert that attempt stays below 100. A failing ASSERT_LT returns from SetUp. TearDown should probably be checked so it still copes with root_ being empty or incomplete in that case. The tests themselves don't need to change, since they only see root_.